When the task list window opens, or after a sync, Save As, or revert from file, the outline reloads but the parent tasks show collapsed, so the sub-tasks are hidden. Each of these should show the outline fully expanded, as it looks when first built, so that users see their sub-tasks without opening every parent by hand.

Today the constructor and syncButton each call m_ovc.reloadTable() directly, and refreshTable does the same. Nothing expands the view afterwards, so a reload leaves the new rows collapsed. saveAsAndClosePanel and reloadAndClosePanel also swap the outline's contents, through m_taskPad.saveListAs and m_ovc.revertToFile, and never expand either. I'll send the constructor and syncButton through refreshTable so there is one reload path. refreshTable will call m_outlineView->expandAll() only when reloadTable reports that it reloaded. That means reloadTable has to return a bool, and I still need to check its signature and what it returns. Save As expands only when the save succeeds; a failed save keeps its log line. A revert always expands after revertToFile.

The host's removeListWin should close the window before resetting it, so that closing commits the list with the open note before the outline is dropped. That way each opening reads the file again and builds fresh rows. The test should open the window from the menu item and check that both "Errands" and "Milk" are expanded, so that both the parent and the sub-task rows are covered. The existing check on the window's position should remain.